Several grid test fixtures each build their own fake page by hand. Each one makes a Request, fills in the form and sometimes query fields, sets the URL, creates a PageContext over a memory session store and Application, and binds it. Each keeps the same four members and the same teardown order. The copies have already drifted: they use different session ids and site roots, and some accept query fields while others do not. I'd like one shared test-page helper that these fixtures use, so that page setup is written once and stays consistent.

In OrdersEngineTest, Grid() resets the grid and the PageBinding. It then builds a Request from the form fields and sets the "URL" variable to "/orders.asp". It constructs a PageContext with Session(store_, "s"), app_ and Server("/site", "/orders.asp", nullptr, "en_US"), and finally binds it. TearDown resets the grid before the binding. The fixture owns store_, app_, page_ and binding_ only for this purpose. The render, column-formats and export-dispatch fixtures carry near-identical copies. Column-formats uses session "s1", and export-dispatch roots the Server at its temp site directory. Nothing about this setup belongs to any one fixture, so I'm moving it into a shared TestPage in grid/test_page.h, together with a shared Fields alias. TestPage gets Open(form, query) and Close(). It also gets a constructor taking the script path and site root for export-dispatch, plus session() and arrow access to the page so that `page_->response()` keeps working. I'm not reaching for a base fixture class, because these fixtures differ: one is parameterized, and their setup and teardown do different things.

For this file, Fields becomes testing::Fields. The four members collapse into one testing::TestPage page_. Grid() calls page_.Open(form), and TearDown calls page_.Close() after the grid is reset. The grid must still be destroyed before the page it points into, so that ordering has to stay. Close() presumably drops the binding before the context, and I should confirm it matches what export-dispatch did explicitly.

Since this is a pure test refactor, the existing parameterized engine tests are the check. They should pass unchanged against every database parameter. The check that matters is that the page is rebuilt and rebound on each Grid() call and torn down before the schema is dropped.